The server has no command-line control over how slow a file upload or download may be before it is given up. A transfer that trickles along or stalls can hold its resources indefinitely. Operators need to set a minimum average speed, in bytes per second, below which an upload or download ends, and the length of time over which that average is taken. A rate of 0 should disable the check. The defaults should be 1024 bytes per second over 30 seconds. The usage text should describe both settings, and bad values should be rejected with a clear message.

The command-line parser already reads the serve options the same way each time. For `--password-threads` and `--password-queue` it takes the value, runs it through `parseCount`, and stores the result on `line.serve`. Timeouts go through `parseSeconds`. Elsewhere `ServeOptions` is gaining `transferMinRate` and `transferRateWindow`, and `runServer` is passing them into `FileWork` as a transfer floor. The parser now has to fill those two fields, and the usage text has to explain them.

The window is a number of seconds, so I reuse `parseSeconds` for it. The test treats "0" for the window as an error, which matches what that helper probably rejects already, so I'll confirm it does. The rate needs its own parser. `parseCount` works on `std::size_t` with its own bounds, but the rate is a `std::uint64_t`, and 0 must be accepted because it turns the floor off. I'm adding a small `parseRate` that uses `std::from_chars`. It rejects empty text, conversion errors, trailing characters, and anything above 2^40. That ceiling is only a sanity limit, and the error message states the range. `from_chars` into an unsigned type refuses a leading minus, so "-1" fails, and so does "fast".

Both options follow the same pattern as the existing ones: call `value()`, forward its error if there is one, parse, store, and `continue`. I'll check that the `--name=value` form works, since the test passes `--transfer-rate-window=5`, which `value()` presumably already handles. In the usage synopsis I'm adding one line for the two flags. In the options section each flag gets its own entry, with defaults stated as "default 1024; 0: never" and "default 30", matching the struct.

The tests need to cover these cases:
- "0" for the rate parses to 0.
- "--transfer-rate-window=5" parses to five seconds.
- An earlier parse without either flag keeps the default 1024.
- "-1" and "fast" for the rate are rejected.
- "0" for the window is rejected.